In the 3D level view, selection and editing only work one item at a time. A click picks a single target, layer or the start. There is no way to add items to the selection or take them out, and no rectangle selection. The keyboard verbs people expect from an editor do nothing in the view: Delete, duplicate, copy, cut, paste and select all. There is also no quick way to duplicate something and place the copy by moving the mouse.

The view should support multi-selection and these verbs on every selected row. It should also have an option for whether clicks select layers or only targets and the start. This matters because editing many markers one by one is slow.

Right now the view's `ViewRequests` carries two callbacks. One is `choose`, for a single item, and the other is `addTarget`. `LevelView` has `choose` and `addTarget`, but nothing that toggles an item or sets a whole selection. Its key handling goes only through `viewKey`. Drags start on a button press and end in `mouseReleaseEvent`, where `endDrag` cancels or finishes `drag_`. The view has no concept of a drag that follows the mouse with no button held.

The verbs themselves should not live in the view. The dialog already owns the document, the row actions and the control states, and the list widgets have their own Delete shortcuts. So I'll add a `ViewVerb` enum and a `verb` callback to `ViewRequests`, and the dialog's `runVerb` will do the work. That keeps the verbs in one place whether they come from the lists or the view. The callback returns bool so that Duplicate can report whether copies were actually made; the view needs that before it can start a grab. For selection I'll add `toggle`, for Shift or Ctrl plus a click, and `chooseAll`, for a rectangle's catch. `chooseAll` picks a primary item: the last target if any, otherwise an empty item when the start is caught, otherwise the last layer. I'll also add `screenPointOf`, which projects a level point to pixels. It returns nothing when the point is behind the eye, because points with w ≤ 0 would project wrongly, and rectangle tests need to skip them. A `layersClickable_` flag lets the marker tool skip wall occlusion when layers aren't pickable.

Shift+D is the awkward part. The duplicate and its move must be one undo step, so I'll keep the open `Transaction` in `grabbed_` and commit it in `endDrag`, whether the drag finishes or is cancelled. A cancelled grab still keeps the copies where they were made. While `grabbing_` is set, any press ends the grab: left finishes, anything else cancels. The release from that same click must then be ignored, which is why `mouseReleaseEvent` checks `grabbing_`. `endDrag` clears `grabbing_` before it returns early, even when there is no `drag_`. Escape should go through `endDrag(true)`; I still need to check that `keyPressEvent` routes it there.

Tests should cover several things. Toggling adds an item and removes it again. The primary item of a rectangle selection follows the order above. `screenPointOf` returns nothing for points behind the camera. Shift+D followed by a click gives a single undo step holding both the copy and the move. Shift+D followed by a right click or Escape keeps the copy in place. The release after ending a grab must not start a new click action.